One end-to-end test file has a private helper that makes a scratch folder under /tmp, copies in named shared fixtures and writes given files. Other end-to-end tests need the same setup. It should live once in the shared test support so nobody copies it again.

Today the end-to-end test file that runs two scripts in one run and checks the refit log has its own `folder` function in an anonymous namespace. It calls mkdtemp on a "/tmp/pg-history-XXXXXX" template and throws on failure. It copies each named fixture from PG_FIXTURES_DIR under its bare filename, then writes each given name/text pair in binary mode. This header already holds the shared runner pieces like `runprogram` and `outcome`, so it is the natural place for the helper. Moving it here keeps one copy instead of letting each test grow its own.

I will keep it inline in the header, beside `runprogram`, with the same behaviour. I will give the folder template a neutral "pg-twice" prefix so it no longer carries one test's name. The header now needs <map> for the files argument and <cstdlib> for mkdtemp. The callers in that test, `twocalculations` and `refitlog`, switch to the shared name, and their local copy goes. No new test is needed, since those existing calls cover the helper. I also probably need to check that no other test defines a function with the same name that would clash.